Each paging action on a list tab (next, previous, first, quick-find next, and the page jump) ends with the same hand-written steps. It reads the tab's stored state, changes the page number, writes the state back, and rewrites the "p/n" page label. The copies differ slightly: some step the number, some set it outright, and one keeps the result to decide whether to disable the next button. I want this done in one shared place, so every paging action updates the number and the label the same way. Behaviour should not change.

Today every paging handler loads its pictures first, through MarkLoadingAfterParse and tab.fill or tab.fill_from_ring. Only after that does it call ReadTabState, adjust state.page, call WriteTabState and call WritePageLabel. The reading has to wait until the pictures are in. The requests a move makes let other clicks run in the meantime, so a state read earlier could be stale. That ordering is easy to lose when five copies drift apart, and it is the main reason I want a single helper that owns the sequence.

The handlers differ in how they change the number. Next and quick-find next add one, previous subtracts one, first sets 1, and the jump sets the page the user typed. I could give the helper a plain integer and add a separate step variant, but one function that takes the stored number and returns the new one covers all of them. I'll pass a std::function<int32_t(int32_t)>. The jump's lambda captures page and ignores its argument. The helper returns the state as written, because ShowNextQuickFindPage still compares state.page against state.page_count to disable next_button. The other handlers can discard the result. In JumpOn, the label was written from the local page and not from state.page, but the two hold the same value once state.page = page, so nothing changes there.

The declaration belongs next to WritePageLabel in the paging header. That header needs <functional>, and its comment should say that the stored number is read only when the helper runs. In ShowFirstPageOf I can drop the local ListTabState declaration. Everything else around these calls stays as it is, including the SetDisabled resets and tab.update_buttons.

A test should pin down that after each kind of move the tab's stored page and the label text agree. Next should read one higher and previous one lower, first should read 1, and a jump should land on the requested page. For quick-find, next must become disabled once the page reaches page_count. If the test setup allows it, another click that changes the page while a move's requests are in flight should be reflected, not overwritten by an older read.